The run command and the nodes test command both read the SSH password from standard input the same way. Each keeps its own copy of the no-echo terminal handling, the prompt, the trailing carriage-return trim and the empty-line check. The copies can drift apart, so a fix to one silently misses the other. The wanted outcome is one shared behaviour that both commands use. Users should see no change in how the password is read or which errors they get.

Right now run() in the workflow command turns echo off with termios when stdin is a terminal. It prints "Password: " to stderr, reads one line with getline and restores the saved settings. It then drops a trailing '\r' and rejects an empty line with usageError("--password-stdin read an empty password"). nodesTest() does the very same, down to the message. That is the duplication I want gone. I'm declaring readPasswordFromStdin() next to parseArguments in the shared CLI header, returning std::optional<std::string>, with no value for an empty line. Each caller keeps its own usageError call, because where the password goes differs per command: options.ssh.password in one, settings.password in the other. I don't pass an error string back from the helper.

With the reading gone, this file no longer needs termios.h. unistd.h probably still has other users here, so I keep it. The nodes test file can drop both includes, though I should check that nothing else there needs unistd. The helper's definition in the shared source must keep the tty test and restore the terminal on every path. A test should pin down three things: piped input comes back without the trailing '\r', an empty line gives nullopt, and nothing is prompted when stdin is not a terminal.